When an object refers to a model by a bare effect name such as "orbit", and that effect is a kind that publishes nothing, the error reads "publishes nothing under ''". An empty quoted name confuses users. The message should say plainly that the effect publishes no object under its own name.

In FindPublishedObject, if the effect has no value for valueName and reporting is on, and the effect's kind is not a publisher, I build a "names a '%s' effect, which publishes nothing under '%s'" message and pass it to ReportWrongKind. A bare reference like "orbit" has no dotted suffix, so valueName is probably the empty string. The user then sees an empty pair of quotes, which looks like a bug rather than an explanation. I branch on valueName[0]. When it is empty I use "which publishes no object under its name". When it is not, the old wording stays. I keep the change inside this one message, because the missingTag branch and the publisher path have nothing to do with it.

The test should fix the exact text for each case. "nobody" gives "no such effect". "orbit" gives the new wording followed by ", not a model". "cratetex" gives the texture message. "box.localtime" gives "no such value", since the model effect never publishes its time. The test should also check that each case logs one line, not two.